The ammeter and voltmeter readers on the meter page poll the board on a timer. When the board goes silent, for example because it is unplugged or the wiring is loose, they keep firing at full rate. Every tick waits for a reply that never comes and writes "Err" into the fields. The timer has no way to tell a silent board from a working one.

Each periodic reader should report whether the board answered, so the polling can ease off while the board is silent and recover once it answers again. A reader that had nothing to ask must not count as silence.

Today ammeterTick and voltmeterTick return nothing. The ammeter tick reads A_ADC into the ADC field only while the meter tab (index 0) is current. It always sends A_ADP, because the calibration page's large display follows the loop current, and copies the formatted result into Text_AMP. The voltmeter tick returns early when the tab is not current; otherwise it reads V_ADC into its field. The lambdas handed to setTick only call these, so a tick has no result the timer could act on. The timer's tick callback is becoming one that returns whether the board answered, so both ticks here must return a bool and the lambdas must return it.

What counts as "answered" needs care. exchangeInto writes the reply into a line edit, and a failure shows up there as boardtext::kErr. So after each exchange I compare the field's text with kErr, pulling kErr in with a using-declaration as the other board code does. For A_ADP I have the raw reply from Comm_Send, so I compare that directly rather than the formatted text. Changing exchangeInto to return a status would also work. But it is shared by the collect paths, and checking the field also matches what the operator actually sees.

The ammeter tick counts as answered if either exchange succeeded. A board that answers one of the two is not silent, and backing off then would only slow a working display. When the ADC read is skipped because another tab is showing, only A_ADP decides. The voltmeter off its tab asks nothing, so it must return true; otherwise merely switching tabs would look like a dead board and throttle the timer. The live-measurement tick on the transmitter page needs the same treatment. Its drfloat failure text is "ERR", distinct from "Err", and probably moves into the board texts so both places share it.

A test should pin down three things. A tick whose exchanges all fail makes the timer back off. A single successful reply keeps it at its normal period. A voltmeter tick that asks nothing, because another tab is showing, never counts as silence.